The main window class carries too much. It knows how every kind of control is created, keeps its own flat list of them, finds controls by name, and paints the design's outline drawings. All of that belongs to the controls collection and its helpers. Each new kind of control should be added in one place, not in the window as well. The window should only ask the collection to build itself and look things up through it.

Today frmForm1 has a private create(Ctrl&, const ControlDesign&) that switches over ControlKind, casts each control to its concrete type and creates it with the right parent, caption and dpi. It then applies back colours and registers tooltips. It keeps its own m_all vector filled from m_c.all(), answers find() in its own source file, and has paintOutlines for the rectangles and lines. Form1Controls already builds each control from the design, so the kind switch is split across two classes, and the downcasts in the window have to match the construction choices made elsewhere.

I'm moving creation into Form1Controls, which builds each control through a single make() per design row and gets a create(parent, dpi) entry point. buildControls then starts by calling m_c.create(m_hwnd, m_dpi). find() becomes an inline forward to m_c.find(name). m_all, create() and paintOutlines go away from the window, and outline painting probably moves to its own helper. Tooltip wiring, including the drive list's tip over both its edit and button, must not get lost; I still need to check where it ends up. The window needs a non-const port() accessor for callers that change its Form1Port. Tests should pin down a few things. Every non-drawing design row still yields a created control with the right parent, including children of frames. find() returns null for an unknown name. Rectangles and lines get no window.